The fitting tests cover closed shapes, such as a sphere or thin arms. They do not cover a single scan view, where the cloud is an open sheet with a rim. I want an assurance that such a sheet is wrapped as a thin shell. Every point should lie close to the surface, including at the rim. The shell should stay near the sheet and the mesh should be sound. The result must be identical whether fitting runs on one thread or several.

The existing tests in this suite exercise ajusterGabarit on closed clouds. They compare the empreinte of a run with fils at 1 against a run with fils at 3, and they check distances through mesurerAjustement. Nothing yet pins down what happens when the cloud has a boundary, as any one-sided scan does. There the surface has to close round the sheet and turn back at the rim, which is where points are most likely to be missed. I add a test rather than change the fitter. The claim is that it already handles this case, and the test should hold it there.

For the cloud I draw normal samples, normalise them and keep those with z above zero, until I have 12,000 points on the upper unit hemisphere with a fixed seed. Area 2π gives a spacing of about 0.023. I bound nuageVersSurface.maximum below twice that, at 0.046; the worst case sits at the rim, where it measures 0.030. I keep the mean under 0.005. surfaceVersNuage.maximum stays under 0.1, a few spacings, since the shell stands off the sheet by about 0.071. I also check that defautDuMaillage reports nothing, and that the one-thread and three-thread fits give the same empreinte, with both fits required to succeed.